The road-surface window (the correction-factors dialog for road surfaces) always opens its file dialogs in the program's data folder. That covers opening a spreadsheet, importing surfaces and exporting them. Users keep their own files elsewhere, so every time they have to browse away from the data folder, and the window never remembers where they last picked a file. The dialogs should start in the user's documents folder, or in the folder last used anywhere in the program. They should also remember each file chosen there, so that the next dialog opens in the same place. This matches how the main window's open and save now behave.

Today WegdekVenster receives a dataMap string from HoofdVenster and stores it in dataMap_. It passes that string to dialogen_.OpenBestand for OpenRekenblad and Importeer, and uses dataMap_ + "/wegdekken.csv" as the suggested name in Exporteer. Every dialog therefore starts in the data folder, and nothing records the user's choice. The cause is plain: the window has no notion of a "last folder", only a fixed data path.

The Dialogen object is now the place that tracks the folder. BeginMap gives the remembered folder if it still exists, otherwise the documents location, otherwise home. OnthoudMap records the folder of a chosen path. KiesOpenPad wraps OpenBestand with both steps, and KiesBewaarPad now also records the saved path. I could keep dataMap_ and just combine it with BeginMap, but then two folder notions would compete. It is simpler to drop the constructor parameter and the member, and route everything through dialogen_. OpenRekenblad keeps its retry loop and only swaps the call to KiesOpenPad. An empty path from the dialog is treated as a cancel by KiesOpenPad, so the existing `if (!pad) return;` stays correct. For Exporteer I build the suggestion with QDir(dialogen_.BeginMap()).filePath("wegdekken.csv") instead of string concatenation, which avoids a doubled or missing separator. That needs the QDir include.

Callers change too. HoofdVenster::BewerkWegdekken must stop passing dataMap_, and the header declaration and its comment must follow. The test fixture constructs the window without a folder argument. A test should pin the sequence of start folders that the scripted dialogs received across two opens. The first should be the documents location, since nothing is remembered yet. The second should be the folder of the file picked in the first, here the temporary directory. One edge case: if the user's documents location does not exist, BeginMap falls back to home, so the test assumes the documents folder is present on the test machine.